Several source lines run well past the project's usual line width, most of them the long brace-initialised move records built from the game history. They are hard to read and review side by side. They should be rewrapped to fit the width, with no change in behaviour.

In Autosave::check, the loop fills moves_ with one RecordMove per history entry. Each one is a single brace list of seven accessor calls: RecFromX, RecFromY, RecToX, RecToY, RecResult, RecPiece and RecCaptured. The list already wraps, but the break falls after RecPiece, so the first line is far too long and RecCaptured sits alone. I want the break after RecToY instead. That keeps the four coordinates on one line and result, piece and captured on the next, both within the width. This is aggregate initialisation, so field order is positional. I must keep the seven calls in exactly the same order, or fields like piece and captured would silently swap.

The same overlong pattern shows up in the record-saving and loading code, the self-play plies, the engine's candidate construction and the move-handling conditions. I am rewrapping all of those the same way so the style is consistent. Nothing here is meant to change what runs. The existing tests should pass unchanged, and a formatting check over these files should report no long lines.